When a second document window opens, it appears exactly on top of the first one. On desktops without a window manager, every window lands at the origin, so the earlier window is hidden and the user has to drag windows apart by hand. A new document window should open to the right of the one already showing, if the screen has room there. Dialogs should keep their current placement.

Right now Show() only checks closed_ and then shows, raises and activates frameWidget_. It never positions the window, so where the window ends up depends on the window manager, and without one that is the origin every time. I'll place the window the first time it is shown. A one-shot flag keeps later Show() calls from moving a window the user has already moved. I'll also skip windows with a dialog frame, because a dialog is meant to sit over its parent. To place the window, I walk OpenList(), skip this window and any frame widget that is not visible, and take the first one found. The new window goes one gap to the right of that window's frameGeometry, level with its top.

The screen has to be able to hold it. I check against that window's screen availableGeometry. If the new frame would run past the right edge, I leave the window where it is and don't try to wrap or cascade, which keeps this simple. If there is no screen, I move it anyway. Which window counts as "the first found" depends on how OpenList orders things, and that still needs a look. The header needs the new private method and the flag. Tests should pin down two things: two small windows don't overlap, the second starts right of the first and shares its top; and a modal dialog doesn't start past the first window's right edge.